Building a gallery from sources always writes the old-style page in Windows-1251, even when the gallery's settings ask for the modern page. Such a build should write the modern page, with screen-sized copies and the page itself in UTF-8, so non-Cyrillic captions survive.

Today the header offers galleryExportJob, sourcesExportJob and sourcesPage, so a build from sources makes the classic page from the written outcomes and saves it with writeTextFile1251. The settings already have modernPage(), and ExportJob already has screenCopyFolder for screen-sized copies, but nothing sets it from those settings. I want three entry points here. The first builds the modern page from thumbnail names and sizes in the system's language (QLocale's bcp47Name). The second does the same from export outcomes. The third, planModernExport, sets a job's screenCopyFolder under the project folder and a new pageInUtf8 flag. I keep this in the planning code rather than in the build command so other callers can share it.

The rule for which outcomes become cells, a non-empty picture name and not Failed, must be the same for both page kinds. So I move it into one helper instead of copying the loop. The build then picks either writeTextFileUtf8 with the modern page or the 1251 writer. Tests should check that failed or unnamed outcomes are left out of the modern page, that each written outcome keeps its thumbnail size, and that the UTF-8 file ends each line with CRLF.